Saving the veneer list overwrites the main file without checking whether another copy of the program has changed it since it was read, so the other copy's edits are silently lost. When that has happened, saving should notice it. If nothing was edited here, the other copy's file should be kept. If the list was edited here, the user should choose between reloading, overwriting, or cancelling.

Today SaveVeneerList takes a const list and writes the main file and then the copy. It knows nothing about what was on disk when the list was read, so a concurrent edit by another program copy is clobbered. I need a record of the content at read time. ReadVeneerListFile therefore reads the bytes itself and notes them through the file-stamp helpers, and WriteVeneerListFile notes what it writes. Before writing, I check whether the file changed on disk. If the list still matches the known content, I leave the other copy's file alone. Otherwise I ask.

Reload has to replace the list's non-built-in kinds with the file's and re-sort them. That is why the signature loses const. Cancel returns false and writes nothing. A test should pin these cases down: an unedited list keeps the other copy's file and asks nothing; an edited list asks once with the reload/overwrite buttons; reload adopts their kinds and leaves the file alone; and overwrite writes both the main file and the copy.